The benchmark helper that opens a raw SQLite handle writes its own ATTACH statement with the sales schema's file name and alias typed inline. Another copy of the schema-to-file mapping drifts away from the server's list. The helper should take the name and file from the server's single list of schema files, like the driver and the server tests do.

Right now openRaw opens an in-memory SQLite database. It then attaches "<directory>/zelta_ven.db" as ZELTA_VEN using a string literal. The driver used to keep its own kSchemaFiles array of name/file pairs, and the server tests had their own inline list too. Those are moving to one zelta::server::kSchemaFiles, where each entry has schema and file fields. If this bench helper keeps its hardcoded string, it becomes the one place that has to be found and edited by hand when a file is renamed. So I include server/ServerObjects.h and loop over kSchemaFiles. I skip every entry whose schema does not equal "ZELTA_VEN" according to strcmp. For the match, I build the ATTACH statement from directory, f.file and f.schema.

The bench only wants the sales schema, so I filter on the schema name. Attaching everything would change what the benchmark measures. One edge case: if the name ever left the list, nothing would be attached at all, and the failure would show up later. The sqlite3_exec return value is still ignored, as it is today. This needs <cstring> for strcmp. The benchmark should still find the ZELTA_VEN tables exactly as it did before.